The repeater's record buffer holds 360 seconds of audio and costs memory only where it has been written. Once recording has run long enough, though, it stays resident for as long as the effect lives, even though the loop can only read back a short stretch behind the write position. Long sessions therefore end up holding hundreds of megabytes that nothing will ever read. The buffer should be able to give the memory of a range of samples back to the system, with that range reading as zero afterwards, so that old recording no longer costs memory.

Today the buffer is one calloc'd HeapBlock. Channel c starts at c times samples, so channels are packed back to back with no alignment. Large calloc blocks come from untouched zero pages, so memory is only committed on first write. But there is no way to return a page once it is dirty. The allocation is opaque, and a channel's start falls at an arbitrary offset within a page, so freeing page ranges per channel would be awkward even if I could reach the pages. release() just calls data.free().

I'm switching to an anonymous private mmap that I manage myself. Each channel's stride is rounded up to a whole number of pages (the page size comes from sysconf, counted in floats), so every channel starts on a page boundary. A range in one channel then maps to the same page-aligned offsets in every other channel. discard() uses madvise with MADV_DONTNEED, which on an anonymous private mapping makes those pages read as zero again. An alternative is to stay with calloc and zero the memory by hand, but that keeps the pages resident, which defeats the purpose. The pointer now needs a hand-written destructor and a munmap with the same size computation in release(). getWritePointer and getReadPointer must use stride instead of samples.

The page rounding needs care. The start of the range rounds up to a page and the end rounds down, so partly covered pages are never touched. The exception is a range that reaches the buffer's end. There I discard up to the stride, because the padding makes the last page whole. The return value tells the caller where the discard really stopped. That is samples when the range hits the end; otherwise it is the rounded-down end, but never less than the clamped start. A trimming caller can then resume from there. Tests should check that discarded ranges read zero, that partial pages keep their data, that the last page is discarded, and what value comes back for empty or reversed ranges.